The peer test program that calls the other process over a loopback port carries leftover includes for chrono and thread. It also has a long four-line comment explaining why reference numbers start at a high offset. Tidy it so only what is needed remains, keeping the behaviour identical.

The program reads the peer port from argv, sets CRP_Caller::m_nNextReferenceNumber to 1000000, builds a callertest::TestCaller, and starts its dispatch thread against 127.0.0.1. The chrono and thread headers are included. In the parts I'm looking at nothing uses them, so the waiting or sleeping they once supported probably lives elsewhere now. I still need to check the rest of the file for any std::this_thread or std::chrono use before dropping them. If something does use them and the helper header doesn't pull them in, the build will tell me at once.

The comment over the reference-number offset goes into more detail than it needs to. The core point is that pulls match by reference number alone, so each process needs its own number range. I'm shortening it to one line that keeps that reason and leaving the value as it is. Behaviour stays the same, so the existing peer test passing unchanged is the check.